Today every cut in an MP3 is made losslessly on the frame start nearest to each edit point. The join lands up to half a frame away from where the user asked, and the seam can click. I want an opt-in render mode that puts each join on its exact requested sample and crossfades a few milliseconds across it, with the fade length configurable. Only the handful of frames around the join should be re-encoded, and everything else should stay a byte copy. The length removed may round to whole frames. Joins too close to the ends of the audio, or to another join, should fall back to the lossless behaviour.

Right now PlanRender rounds each kept range to the nearest frame starts and produces lossless joins, with patches for header bytes and carried reservoir data. I want to add a smooth mode to RenderOptions, together with a crossfade length defaulting to 5 ms. In that mode the outgoing segment ends on its exact sample, and only the removed span is rounded to whole frames. The rounding happens on the resume side, so the frames after the join are still the source's own frames, just shifted by a whole number of frames, and can be copied. The few frames before the join become reencoded FramePatch entries whose bytes stay empty. The plan only reserves them, and a separate encoding step fills them in after decoding and crossfading. I need to change the reencoded comment to say the bytes can be empty until then.

PlannedJoin needs more fields. It needs where the re-encoded frames start (reencodeFrom), and it needs both the requested and the actual removed sample counts so callers and tests can see what the rounding did. I'll publish a bound of four re-encoded frames for the default crossfade. Re-encoding the whole file is not an option, because it would throw away the lossless copying that is the point of this renderer.

There are several edge cases. A removal under half a frame rounds to zero and produces no join at all. A join whose re-encode window would reach before its run's first frame, or whose resume frame would reach the next run's end or the end of the file, falls back to lossless rounding. Tests should pin down the following: the join's output sample equals the requested point; the removed count rounds correctly at either side of the half-frame boundary; there are between two and four placeholder frames and they cover the crossfade plus the decoder overlap; copied frames are shifted by whole frames; and the fallback happens near both ends. A decoding test against real encoder output should also check for clicks.